The afconvert test suite takes far too long. The split tests (their long inputs, lent-core runs and comparisons against whole encodes) live in the same suite as the lead-in, early-end, memory and termination tests. All of these long inputs are also made in one blocking step the first time a test needs them, so nothing else runs while they are built. I want the split tests in a suite of their own, so the two can run side by side. The helpers both suites need should be shared, not copied. The long inputs that stay here should be built in the background while the short tests run.

Today `prepare()` is lazy and guarded by `m_bPrepared`. The first test that needs a long input calls it. It then builds one shell job per input through `xargs -P` with `QThread::idealThreadCount()`, and `TestKit::runTool` blocks for up to 1800000 ms. The job list holds every `kSplitRows` and `kSplitShortRows` input and its whole encode, along with the lead-in, early-end, memory and termination inputs. So the first long test pays for all of them, including split work it never uses, and the short tests before it leave the cores idle.

I'll move the split material out: `kSplitScript`, the two row tables, `splitColumns`, `addSplitRows`, `testSplit`, `testSplitShort`, `runLent` and `compareToWhole`. It probably goes to a separate test file, so the runner can schedule the two suites in parallel. Several helpers are needed on both sides: `quoted`, `commandLine`, `contents`, `decodeCall` and `frameErrors`. `wholeExit` here still uses `contents`, and the job builder uses `commandLine` and `quoted`. Rather than duplicate them, I'll put them in a shared header and bring them in with using-declarations in the anonymous namespace, so call sites stay unchanged. The xargs one-liner also becomes a shared script constant, so both suites fan out jobs the same way.

For the background build, I'll replace the flag with a `QProcess m_prepare` member. `initTestCase` starts it once the tool path is checked, and `prepare()` only waits. I considered keeping `runTool` and calling it early, but that would block `initTestCase` just as before. A member process is the simplest way to overlap the work. Because `m_prepare` is declared after `m_dir`, it is destroyed first, so a still-running shell is torn down before the temporary directory goes away.

The edge cases are in `prepare()`. It may be called many times. Once the process has finished, `state()` is `NotRunning`, so the wait is skipped, but the check of `error()`, `exitStatus()` and `exitCode()` still runs each time. A failed build therefore keeps failing every dependent test, not just the first. If the shell never started, `error()` is not `UnknownError` and the check fails. The second and later failures carry an empty stderr message, since the first call already read it. That is acceptable. One thing needs a look: nothing reads the process's pipes while the short tests run. If some job writes a lot to stdout or stderr, the pipe could fill and stall the build. The jobs mostly write to files, so this is probably fine. Another: the short tests now compete with a build using every core, which could matter for timing-sensitive ones.

Beyond the new header and the new split suite, the build files probably need the new test target registered and the header made available. The remaining code here should stop including anything only the fifo and ioctl code in `runLent` needed. That needs checking against what else in the file uses those calls.

As for tests, the split suite should keep exactly the assertions it had. Lent and split bytes must be identical, the split output must differ from the whole encode, and the same length, SNR-loss and per-frame bounds after each join must hold. Here, the lead-in, early-end, memory and termination tests must still pass with inputs built in the background. A shell that fails to make them must surface as a clear failure from `prepare()`, not as missing files further down.